A program that holds a shared database alone through its lock file can stop answering for a while, for example when its computer sleeps or the process is stopped. A person may then delete that lock file, as the refusal message allows, and let another program in. When the first program goes on, it keeps saving as if it still held the file, and that can overwrite the other program's work. Once its lock file is gone or belongs to another, every further save should be refused, with a clear message telling the user to close the database and open it again. Nothing more from that program may reach the file.

Today the lock class takes the lock file, records the holding in the registry, and marks the database as held alone. After that it never checks the file again until release. A lock file deleted by hand, or replaced by another program's, goes unnoticed, so the engine keeps writing. The class needs three additions. The first is a check, markLost, for the engine to run before it writes. It returns 0 while the lock file is still as this process made it. Otherwise it returns ESTALE when the file is gone or belongs to another, ENOTCONN when the share dropped, or the errno of a failed look. With afterPause it looks only when a pause may have happened since the last good look, so ordinary writes stay cheap. The second is requireOwnMark, which throws EngineError::Unreachable with the reason. The third is keepMarks, which a background thread runs every few seconds. It refreshes the lock file's change time so others can see the holder still runs, and it lets go of marks on dropped shares.

A lost lock file must not be made again, because another program may have come and gone in the meantime; this process keeps reading from what it holds. take() therefore keeps an O_PATH handle and a time of last confirmation, and release() closes that handle. The test should cover another program let in or nobody let in, and a save between commits or one in the middle. The next commit and everything after it must be refused, and the other program's saves must be kept.